Outgoing mail can only go out over a plain connection with no login. Many mail servers now refuse that: they want STARTTLS, TLS from the first byte, or a user name and password. Administrators need to choose this with the SmtpSecurity setting and give a login with SmtpUserName and SmtpPassword. A password must never go out in the clear. When the server cannot meet the request, no mail should go, and the message should say why. A wrong password should be reported as a refused login, and the queued mail should stay for the next try.

Today `CSmtp::Connect` stores the sender and HELO name, clears the replies and calls `ConnectSequence`. The reply handler answers the greeting with `HELO` and then goes on to `RSET` and the mail commands. Nothing is read about TLS or a login, and `Connect` does not check whether a session is already running. A second call in the middle of a session would overwrite the sender and the collected replies.

The need is new behaviour at both ends of the session. `Connect` must read the security choice and the credentials, decide the mode, and refuse while busy with `kSmtpBusy`. A DWORD value it does not recognise still gets at least STARTTLS, never plain. A user name given with plain mode is raised to STARTTLS, so the password only travels over TLS. Implicit TLS tells the line client to start TLS at connect time, and port 0 then means `kSmtpsPort`. Credentials are read with the new `ReadRootText`, which returns false when a value is longer than `kSmtpMaxCredential`. I stop there with `kSmtpNotSecurable`, because a cut password would only be refused anyway. Since no connection is ever made in that case, I post `WM_SMTP_READY` myself.

I keep the old `HELO` path unchanged for plain sessions without a user. `EHLO` is sent only when `extended_` is set, so existing setups behave exactly as before.

The `EHLO` reply needs careful parsing. Capabilities start on the second line, because the first line carries the server's name, and that name can contain "STARTTLS". I match whole words after the four-character code. I treat '=' and tabs as spaces so the older "AUTH=PLAIN" form is also understood. Uppercasing is ASCII-only, because a Turkish locale would break the "i" in these keywords. If STARTTLS is required and not offered, I end the session before anything else is sent.

After the 220 go-ahead, I clear the replies before the handshake, so nothing that arrived in the clear can later be taken as a reply. The handshake is bounded by the connection time-out. Once `OnSecure` fires, the old capabilities no longer count, and I send `EHLO` again.

For the login, I prefer `AUTH PLAIN` and fall back to `AUTH LOGIN` with its 334 prompts. A 5xx reply after the user name or password is `kSmtpLoginRefused`. A 5xx to `AUTH LOGIN` itself only refuses the mechanism, so it is `kSmtpRefused`. If the server offers neither mechanism, the session fails as not securable.

Other parts must change too. The header needs the new states, members and codes. `AwaitsReply` must list every new state except `kSecuring`. `ProtocolText` needs the two new texts. The traits need `tlsFailedCode` and a text for TLS failure. The settings need the three names and `ReadRootText`.

Tests should pin these cases:
- A "STARTTLS" that appears only in the first line is not taken as an offer, and only `EHLO` is sent before the session ends.
- A user name with plain mode is raised to STARTTLS.
- A server that keeps talking plain text after the go-ahead, with or without an answer to the handshake, never gets a reply accepted.
- A refused login keeps the mail queue, keeps the password out of the log, and with the right password the mail sends.